The test helpers and the rest of the sources don't follow one formatting style. Some `if`/`else` statements sit on a single line. Namespace-closing comments use inconsistent spacing. Long statements run past the line limit. I want the code formatted uniformly by the project's formatter settings, with no change in behaviour, so reviews and diffs stay free of whitespace noise.

In this helper file, the destructors of ScopedBundle and ScopedEnv put each branch of the if/else on the same line as its condition. ScopedBundle chooses between restoring SOFTLUNE_BUNDLE with setenv and clearing it with unsetenv. The closing namespace comment has two spaces before the slashes. Other files have the same habits, such as the local ScopedEnv in a test, the XDG_CONFIG_HOME restore and imagePathForSaving. Those files also have overlong calls and compact struct definitions. The fix is to reformat everything consistently: every if/else branch goes on its own line, and "}   // namespace" uses three spaces, matching trailing-comment alignment elsewhere. Long argument lists and lambdas get wrapped, and one-line structs are expanded.

I'm not changing any logic. The destructors keep the same condition and the same calls, NSBundle::reloadMainBundle() still runs unconditionally afterwards, and the early returns and else-if chains keep their order. Because the change is whitespace only, no new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should leave the files untouched.